The editor test sources have drifted from the project's formatting style. The using-declarations are out of alphabetical order, there are stray blank lines, and some lines are too long or wrapped by hand. The tests should be reformatted to match the formatter's output so future diffs stay clean.

In this scheme test file, the using-declarations from the testing namespace mix raw_block and raw_temp in among the from_* helpers. A stray blank line sits before the first test. In the block-deletion test, the initializer list for s.blocks[0].pins is broken by hand, so its elements do not line up in columns. The other editor test files show the same drift: unsorted usings, trailing-comment alignment that no longer matches, and overlong calls and string literals. This is probably the result of edits made without running the formatter.

I am applying the formatter's output, not re-wrapping by hand. That way the result is reproducible and a later formatter run changes nothing. The changes are whitespace and ordering only. Sorting using-declarations does not change meaning, and no test behaviour changes. The bar is that the tests still build and pass, and that a formatter check reports nothing on these files.